Only SQLite connections get a dialect today. Asking for the "postgresql" or "mysql" protocol yields no dialect, so those servers cannot be used. Connections by those protocol names should work through a matching SQL dialect, just as SQLite does.

Right now TKelDialect::forProtocol answers only for "sqlite" and returns nullptr for any other protocol string. The rest of the database layer depends on the dialect. TKelDatabase::Connect calls fDialect->isServer(), execInternal asks it about back quotes and ALTER rewrites, and the row writer asks it for the key value and a RETURNING clause. So a PostgreSQL or MySQL connection cannot get going. The base class now has hooks for server engines, and separate headers are meant to supply the PostgreSQL and MySQL dialect classes. This factory is the one place that maps a protocol name to a class, so I am extending it with two new branches rather than building dialects anywhere else.

I am keeping the exact string match, as the SQLite branch does. Unknown names still return nullptr, and callers probably already handle that case. The factory needs includes for both new headers. A test should check that "postgresql" and "mysql" give dialects whose word and isServer report those engines, that "sqlite" still gives the SQLite dialect, and that an unknown protocol gives nullptr.